The screenshot test walks the main window and every observer window, but the point window's new "Zeigerdiagramm" display, which splits the point's value into each source's phasor, is never captured. The documentation images need a picture of that display in a point window.

The screenshot test MainWindowInEachDisplayModeAndEveryObserverWindow already goes through the display modes and opens each observer kind, waiting after each one until the frame count has settled. It then sends Stop. The phasor-diagram mode exists only for 0D point views. The "Ansicht" menu offers it only for menu 129, and CViewCommands now leaves modes a view does not have to the route, which disables them. So I can't just add the command to the general mode loop: in any other window it would do nothing. I'll add one more step before Stop. It opens a fresh BeobachterPunkt at a point in the scene as a View0D window and waits until ObserverFrames() has grown by exactly one. Then it takes LastObserverWindow(), gives it a fixed size and position so the image is reproducible, runs cmd::DisplayPhasorDiagram, pauses so the animation can draw, and saves the frame as "observer-0d-zeigerdiagramm". The ASSERT on the wait stops the test early rather than saving the wrong window. This test only produces the image. Which windows the command is enabled for is covered by a separate view-route test.